The palette manager currently owns the career-palettes and editor-host objects and installs them whenever the palettes are created. This ties the palette layer to app-level wiring it should not know about, and lets palette setup silently decide which editor host the game uses. Ownership and installation of these hosts should move to the app's screen start-up and shut-down. The palette manager should go back to only managing palettes. The screen-host tests should keep proving that the editor and career builder can reach the palettes, but they must now install the hosts themselves.

Right now `coPaletteManager::Create` calls `coSetCareerPalettes` and `coSetEditorHost` on file-scope `g_career` and `g_editor` instances, and `Destroy` sets both back to null. So anything that creates the palettes also installs the app's hosts. The hosts' headers sit under Palettes, and the palette manager includes them. That is a dependency in the wrong direction: these hosts adapt palettes for the editor and career code, so they are app glue. I'm moving them to `Source/App` and removing the globals and the setter calls from the palette manager. `coApp::StartScreens` will own `g_careerPalettes` and `g_editorHost`. It installs them right after `coPaletteManager::Create`, and `StopScreens` clears them before `coPaletteManager::Destroy`, in reverse order, so nothing can reach a host while its palettes are gone. The loading screen moves into Screens in the same sweep, so its includes change everywhere it is used. Other include fixups, such as coRideSettings and coReportException, follow the same reorganisation.

Keeping the installation inside `Create` and only relocating the headers would have been simpler. But then tests and tools that just want palettes would still inherit the real hosts, and the layering would stay muddled.

For the test fixture, `SetUp` now has to install its own members `careerPalettes` and `editorHost` after applying the palette states. `TearDown` must clear them before `coPaletteManager::Destroy`, mirroring the app's order. The fixture members outlive both calls, so the hosts never dangle. The old tail of the test checked that `Destroy` reset the editor host and then recreated the palettes. That behaviour no longer exists, so I drop it rather than re-pin it. The remaining checks, that the editor and career builder reach the real palettes and, for example, that the objectives box has 2 rows, still cover what matters. The includes switch to the App and Screens paths.